Two test-support files each keep their own copy of the helper that splits text into lines (dropping a trailing carriage return) and of the check that expected lines appear in order. The copies already differ in their failure messages. Tests should share one version of each.

This file has its own `Lines`, which reads the text with getline and strips a trailing '\r' from each line. It also has its own `ContainsInOrder`, which walks forward with std::find and sets `why` to "'X' does not follow". The other support file holds the same two functions, except its message ends "in the trace". Both headers declare `ContainsInOrder`, with comments that differ slightly in wording. I plan to delete both copies here and in the other file. Each header will include a shared trace-support header, so existing callers keep the same names and signatures. Keeping two copies and syncing them by hand would just let them drift apart again.

The one visible difference is the failure text. The shared version will keep a single wording, so any test that matches on the exact `why` string needs a look. The line splitting has to stay the same: CRLF input loses its '\r', and a last line with no newline is still returned. A test should check that behavior and that the in-order matching skips lines in between and names the first line it cannot find.